When text is drawn with kNoClip on the memory canvas, the scratch area it renders into is the whole current clip rectangle. That can be far larger than the text needs, which wastes memory and time. Unclipped text should be prepared only over a region near its box, still limited by the active clip.

Right now, MemoryCanvas::DrawText picks its working area from the format flags. With kNoClip it takes clips_.back() as is, so PrepareScratch is sized to the entire current clip no matter how small the text is. Without the flag it uses box.Intersect(clips_.back()). For a short label drawn unclipped onto a large canvas, that means allocating and compositing a scratch surface far bigger than anything the text can touch.

Unclipped text can still spill outside its box, so using the box alone is not an option. I'll measure the text with MeasureText, using the box width as the wrap width. Then I'll grow the box by the measured cx and cy on every side and intersect that with the clip. Overhang can't go past the text's own extent, so this margin should be enough. The non-kNoClip path keeps its current behaviour. Empty text and fully transparent colour still return early, and so does an empty area. A test should draw kNoClip text that hangs outside its box and check that the overhanging pixels still show up. It should also confirm that nothing is drawn past the expanded region or outside the clip.